When the client sends GetSubmitValidationStatus or ExportFile with a returnObjectToClient object, that object does not come back in the reply. The client depends on it to match each answer to the request that produced it. So a status reply or an export's "file written" reply can't be tied to its request, for example when several exports run in a row. The object should come back unchanged with the submit-validation-status answer and with each successfully written file. It should not be attached when the export fails with an error.

The server tests already call GetSubmitValidationStatus with a selectionType. They read the submit-validation-status action's result for counts such as numValid, numInvalid and numOrphanContacts. ExportFileRepliesToRequestsOffTheCommonRoad drives ExportFile through a table of odd cases: a comment spanning two lines, a map with nothing placeable, and a grouped export with nothing selected. Each case expects a single action back. None of these tests checks that a returnObjectToClient sent by the client is echoed. Because the client uses that object for correlation, losing it here breaks the client quietly, not loudly, so it deserves a test.

The echo should go on the reply action itself, next to result. It should not be folded into result, because that would mix client data with server data. For ExportFile the object belongs only on replies that report a file written. Error replies stay as they are, because an error answers the request without producing the artifact the client is waiting for. The server handlers for these two requests probably need to copy the incoming object onto the reply they build. That still needs a look at how other handlers already echo it, so these two follow the same path.

In the status test I add returnObjectToClient {"a": 1} to the "selected" request and expect the integer 1 back under the action's returnObjectToClient. In the export test I splice the same object in right after the opening brace of every case's body. The check is that HasObjectProperty("returnObjectToClient") on the single action equals the negation of the case's error flag. That pins down both halves: the object is present on a written file and absent on an error. The test comment also needs a sentence saying the client's object comes back with every file written.